The inference manager extension module keeps a raw handle to its own module object, taken with an extra reference in its init block, and looks up attributes through it with an ad-hoc helper. It should use the project's shared way of reaching its own module attributes, so that module-state handling is consistent across bindings and the reference is managed in one place.

Right now the file holds a file-scope py::handle g_module. The MODTREE_MODULE init block fills it with m.inc_ref(), and a local mod_attr(const char*) function returns g_module.attr(name). That reference is leaked on purpose, and every binding file that does this repeats the same pattern. I probably want to replace it with ostrel::ModuleAttributes from runtime/backend_support.hpp, which I include, declare as a file-scope object named mod_attr, and bind to m in the init block. I keep the name mod_attr so existing calls like mod_attr("...") still compile, assuming the type provides a call operator that takes a name. I still need to check that operator, and also whether it hands back a py::object, like the old helper did. Otherwise call sites that chain .attr() or call the result would break.

I considered keeping the handle and only tidying it, but a shared type keeps the lifetime policy in one place. The open question is what happens if an attribute is used before bind runs. The old code would have dereferenced a null handle. A test should import inference.ostrel_manager and call load, so that attribute lookups through mod_attr still resolve things like os and logging after binding.